In the font combo box, every font name is drawn in its own face. Symbol fonts therefore show their name as a row of pictographs, and the user cannot read which font the row stands for. Those names should appear in the list's ordinary font so they stay readable.

Right now cDeluxeComboBox::itemFont builds a QFont named by the item text, 16 pixels high, whenever the list is showing font names. For a symbol face such as a dingbat font, the glyphs that render the name are symbols, so the row is unreadable. The combo box has no knowledge of which faces are symbol faces, and it probably should not have any. The font module already has mdlFonts::IsSymbolFont. So I want the owner to supply a predicate, a std::function<bool(const QString&)>, through a setter. When the predicate returns true for a name, itemFont returns the list's plain font and skips the named face.

Hard-coding a list of names, or calling mdlFonts from inside the control, would tie a generic subclass to one caller. With the predicate unset, behaviour stays as it is now, so the check has to test that the function is non-empty before calling it. frmMain::ShowFontNamesInTheirFaces sets the predicate before Attach. A test should pin down two things. First, a name the rule accepts gets the list font and not the named face. Second, with no rule set, or with a non-symbol name, the item still gets the face named by its text.